Forwarders can only read files or receive syslog, so logs in the systemd journal cannot be collected, and file inputs split stack traces and other multi-line messages into separate events. Users want to set input.type: journald, with unit and field filters and an optional journal directory. They also want file inputs to join continuation lines into one event, and the generated Vector document needs to carry both settings.

The document writer writes a file source as a map of type, include, exclude when non-empty and read_from when set, and that is all. The source variant now also holds VectorJournaldSourceConfig, and the file source gains an optional multiline record. The writer needs matching record overloads, or the variant visit will not compile. For multiline I reuse nested(), which probably skips an empty optional, and write the four fields start_pattern, condition_pattern, mode and timeout_ms in that fixed order. The journal source follows the struct comments: units, matches, journal_directory and extra_args are omitted when empty. current_boot_only and since_now are always written, because their defaults (true and false) carry meaning.

The matches maps are std::map from a field to its values. I add a small matches() helper that writes nothing for an empty map and otherwise iterates through naturalEntries, so key order stays stable and matches the other maps in the document. Tests should check a journald source with and without optional fields, the sorting of match keys, and a file source with multiline next to one without it.